When an insert, delete or replace fails partway, the tree is left half changed. This happens when a read or write fails during a split, a push, a separator fix-up or a merge. The old comment in insert says the pages a failed split changed are still committed so other processes see them. The index can end up inconsistent with its header or with itself. A failed change should leave the tree whole and exactly as it was before the call, with the original error still reported. Callers and other processes should never see a torn tree.

Today ix_insert, ix_delete and ix_replace take the writer lock with ix_begin_write. Once they hold the lock they commit whatever the outcome, so pages a failed split or merge already modified get written out. entry_total only counts an entry that went in, so the header stays right. The pages themselves may still hold half a split. Nothing can roll them back, because the cache simply hands out pinned pages that the tree code modifies in place.

I plan a per-file change journal, hung off IndexFile as a pointer that stays null until first needed. While the journal is open, ix_page_get copies each page before handing it out. On failure, undo restores every page and the header to their state when the journal opened, and pages appended since go on the free list. Undo runs before the commit, so the commit writes the restored state. Keeping copies in memory is simpler than trying to reverse each split step by hand.

Replace runs a delete and an insert in sequence, so begin has to report ownership. Only the outermost change closes the journal, and a nested failure undoes back to the old pair. To make that clean, replace's body moves into a helper that runs under the lock. Undo can itself fail to put a page back, or note can run out of memory. In those cases the original error must survive, so callers save ix_error and ix_error_site around the undo. forget resets the journal when another process's commit replaces cached pages. Error site 57 is reserved for the new code.

The test should run every insert and delete with the first, second, and later I/O failing, including half-written writes, on a height-4 tree with a tiny cache. After each failure it checks ix_verify and entry_total against a model.